Some MIDI files that our SMF reader accepts do not play properly on the desktop's SDL mixer. These include files with SMPTE timing, a header longer than usual, running status after a meta event, an F7 escape, or an unknown chunk. FluidSynth either refuses them or places their notes at the wrong time. It also prints its own lines on the terminal's stderr. Every file the reader accepts should sound at the right moments, for exactly the length the reader measured, with nothing written to stderr. If the synthesiser still refuses a piece, what it said should appear in the error we report.

Today `SdlMusicDevice::Open` reads the file, runs `ReadSmf` over it only to decide whether it is playable and how long it lasts, and then passes the original bytes to `LoadMUSType_RW`. So we measure one interpretation of the file and FluidSynth plays another. Wherever FluidSynth's own parser disagrees with ours, the reported length and what actually sounds can diverge. At worst the load fails, or the piece "plays" in silence for the length we announced. FluidSynth also writes its complaints straight to stderr, which leaks into the user's terminal.

There are two obvious ways out. One is to reject files FluidSynth dislikes. That breaks pieces the reader handles perfectly well, and it means keeping a list of another parser's quirks. The other is to patch each quirk in the raw bytes. I prefer to have the reader emit a plain SMF: a standard header and straightforward tracks, built from exactly what it understood. That file is what goes to the mixer, and it is what the stream keeps alive in `bytes_`. What sounds, and when, is then what was measured, and the length comes from the same `plain.info`. For stderr, I look up `fluid_set_log_function` among the libraries the mixer brings in. It may not be there, so the pointer is allowed to be null. The synthesiser's lines get routed into a sink that the audio object owns. Before loading, I clear whatever the synthesiser said earlier. If the load still fails, its words are appended to the error, so they surface through `LastError` rather than stderr.

The test needs five pieces, each of which sounds a note from 400 ms until its end at 500 ms. One uses SMPTE division 0xE728, which is 25 frames of 40 ticks, or 1000 ticks a second. It carries a tempo event that must not count. One has a header length of 9 with three extra bytes. One uses running status to start the note right after a meta event, where the previous status was a silent note-on for another key. One is a format-1 file opening with an F7 escape. One has an unknown chunk inserted after the header. A synthesiser that misreads any of these either drops the note or shifts it, so the test should check timing as well as duration.

For each piece, the test opens it, plays it, and waits while it is playing. The end time has to fall between `kPieceMs - 20` and `kPieceMs + 250`. To hear the output, I install a `Mix_SetPostMix` callback that records the loudest sample and the first time a sample exceeds a threshold. Those values are atomics, because the callback runs on the audio thread. The test then requires that something loud was heard and that it was first heard no earlier than 300 ms. Output can run a buffer or two ahead of the clock, but never 100 ms ahead. Because the device may lag, I poll for up to a second before judging.

To check that stderr stays empty, the test redirects file descriptor 2 to a tmpfile with dup/dup2 and reads it back. The captured text must be the empty string. The capture object restores stderr in its destructor, so a failing ASSERT does not swallow later output. The post-mix hook has to be removed before the local `Output` goes out of scope, since the callback holds a pointer to it.

The capture must begin before `open`, because FluidSynth can speak while loading as well as while playing. The test also relies on the SMF-building helpers (`Track`, `File`, `Chunk`) shared with the MIDI tests, so that header is included here. The class comment for the desktop sound should describe the plain-file path and the silenced synthesiser.